A project file can carry a text label of any length, and opening it makes a picture to match, so a crafted file with a huge label can cost megabytes. Labels should be cut to a sensible length when read, while labels of ordinary length stay whole.

Today a string element's text is probably taken from the file as it stands and drawn in full, so the item's picture grows with the label. The fuzz target over the opening path and the memory targets in the benchmark make that kind of growth matter. No instrument shows a label anywhere near that long, so I cut the text once, where it is read, and not in each place that draws it. Cutting at read time also keeps the model and the saved file consistent with what is on screen. The cap lands at 64 characters.

The test pins down four things. It builds a document with a 60000-character label and a second string, "OIL TEMP". The long label must come back as exactly 64 'W's. The item's bounding rect must be narrower than 64 × 40, which bounds the picture. The short label must survive unchanged. Both elements must still load, so the cut must not turn into a refusal or drop the element.